When deep recovery has to guess a table's layout, the repair report says which columns were guessed but gives no way to judge the guess. It does not say how well the chosen layout fit the records, or how close the best rejected alternative came. The report also never mentions a memo file that sits beside the table when no column of the recovered layout reads it. Such a file probably means memo data is being lost. Separately, the memo size estimate taken before recovery always reads the memo as dBASE, even for FoxPro .FPT files, so the count it gives can be wrong for them.

AnalyzeDeep settles on a candidate and keeps only `chosen->method`, plus the record map and memo guard that follow from it. The candidate's `score` is thrown away. The deep-candidate side now also carries a `runnerUp` score for the best layout passed over. The report code wants both through `DeepScore()` and `DeepRunnerUp()`, so I keep them in two new optionals on the connection and set them right where `m_deepMethod` is set. Keeping them on the connection is simpler than re-scoring later, which would need the candidate list again. Two places must stay in step. AnalyzeTable resets per-table state at the start, so both optionals have to be reset there, or a second table could report the first table's scores. OpenSecondReader copies the analysis state field by field, so both need copying there too. A test should analyse a guessed table, then a clean one, and check that the scores are gone.

MemoBlocksBeside opens the memo file always as `MemoFormat::Dbt3`. An FPT file keeps its block size in a different header spot, so for FoxPro memos the block size, and so the block count passed to candidate scoring, can be wrong. I pick `MemoFormat::Fpt` when the path ends in ".FPT", case-insensitively. The size guard of at least 4 keeps the suffix compare within the string. I choose by the found path's extension, not the dialect, because this runs before the layout is known.

For the unused memo file, the report needs a path when no layout column is a memo field. UnusedMemoFile returns empty when HasMemoFields() holds or no table path is set. Otherwise it returns whatever FindMemoFile finds for the dialect's extension, which is probably empty when there is nothing beside the table. Tests: an .FPT with a non-default block size gives the right block count, and a table with no memo columns but a .DBT beside it reports that path.